After a project delete is killed during its in-use check, the project's Recipe directory is left renamed aside under a timestamped name. Clean-temp (`DeleteTempFile`) on that project then fails, because the project lookup no longer succeeds, and it returns an error instead of repairing anything. It should move Recipe back to its proper name and then carry on with its normal cleanup. Otherwise a user cannot clear temporary files for a project that a crash has left in this half-moved state.

Today `DeleteTempFile` calls `GetProjectInfo` and returns its error at once. With Recipe sitting under a name like Recipe1765000000, that lookup probably fails, so nothing is ever cleaned. `rcphidden::CleanLeftovers` already knows how to rename NAMEdddddddddd back to NAME when NAME is missing. The re-run of `DeleteProject` relies on that. Clean-temp just never reaches it.

My plan is this: when the lookup fails but has still filled in `info.strPath`, run `CleanLeftovers` on that project path and look the project up again. If the path is empty, the original error is returned. If the second lookup fails, its error is returned. I prefer this to teaching `GetProjectInfo` to accept the moved name, which would leak knowledge of hidden names into the lookup.

To pass the path straight from the info struct, I am changing `CleanLeftovers` to take a `const char*`. A null directory is treated as nothing to clean. The header comment will say so. Every existing caller, including `FindFreeRcpGroupNo`, `CheckRcpGroupDuplicate`, `CreateRecipeGroup`, `CleanUpperLevels`, `CreateProject` and the per-recipe loop, then passes `.c_str()`. Temporaries such as `RecipeRoot(...).c_str()` live until the call returns, so that is fine. While in that source I will also move `EndsWith` above its new users and reuse it in `NumberedName` and `IsWorkFile`; behaviour there does not change.

The test should set project info, rename Recipe to Recipe1765000000, call `DeleteTempFile("P1")`, and expect 0 with the project again holding exactly Other and Recipe. After that it should repeat the rename and confirm `DeleteProject` still finishes the job.